When a MIDI port fails to open, the manager only hands the host an error code and an operation name, and leaves the wording to the host. Transfers need consistent user feedback: a localized warning box titled for the operation, optional status-log lines, and a progress dialog that is closed when the manager shuts down. Port-open failures should show the localized box and write nothing to the log.

Today `OpenPort` calls `m_host->ReportMidiError` with a `CVpMidiException` and the key "PortOpen", so each host has to turn the code into text itself. I plan to move that into the manager. A new `ReportMidiException` looks up the title from "Title" plus the key and the body from the exception's message key, falling back to "MidiErrorInternalError". It shows that as a warning box through the host. It also writes a log line, but only when asked to. Port opening passes false, because a failed open should not put anything in the status log. The test fake becomes a shared `FakeMidiHost` that records boxes and log lines. The test should check that each failed open gives one warning box titled `LocalizedText("TitlePortOpen")`, in-port first, and that the log stays empty.

The same work adds a progress dialog. `Close()` has to call `CloseProgressDialog` before it resets the semaphores, so a dialog cannot outlive the manager. That call does nothing if no dialog is open. The constructor now initializes the program and global buffers. Incoming SysEx goes to `HandleReply` before the receiver sees it, which probably wakes whoever is waiting on the reply semaphore. Each host implementation probably needs checking for the new log, box and progress calls.